The platform layer reaches upward today. The main loop calls the printer system directly when it shuts down, and the record-posting code calls the bridge's delivery routines itself. Config, log and text sit in app and bridge, even though lower layers use them. I want the dependencies to point one way only, so platform code can be built and tested without the printer and bridge pulled in. Start-up and shutdown must behave exactly as before.

At present the main loop's destroy_on_ui_thread calls stop_printer_system directly, so the loop includes the printer header. route_app_message in the records code switches on the message number and calls deliver_token_result and its siblings, so records depends on bridge/delivery. To invert both dependencies I'm moving main_loop and records into platform, and config, log, text and folders into core. Each module gets a single function-pointer hook that is set once at start-up: set_shutdown_step for the loop and set_record_receiver for records. I'm choosing plain pointers over a registry or std::function because each hook has exactly one target and the rest of the platform code already uses C-style callbacks. run_application sets the receiver to route_app_message immediately after set_ui_thread, before any post can happen. It sets the shutdown step to stop_printer_system before the printer thread and the quit-signal thread start. I'm also renaming pass_single_instance_test to claim_first_instance_or_hand_over, because the new name says what the function does.

The edge case is a posted record that arrives when no receiver is set. It must not leak, so records frees it by its message type, and unknown messages are ignored. Every test harness and benchmark that posts records now has to set the receiver itself, or its scripts never arrive. A delivery test should check that records reach the page through the hook. It would be worth also checking that a shutdown with no step set still quits the loop.